When orderforms are sent, a stray form whose code no loaded club has is passed over only if its "Club Name:" matches a loaded club's name exactly, after trimming. A copy that writes the name in other letter case or with doubled spaces still gets mailed. The game master reads that line loosely and takes such a copy for the club's own orders, so these copies should be held back as well.

Today formsToSend builds byName from each managed club's trimmed Name, and it looks up a stray form's trimmed club field in it. A form of an unknown code whose "Club Name:" reads "ash vale" or "Ash  Vale" misses that lookup. It is then mailed beside the club's real form, and the game master may take it for the club's orders. The code side already compares codes with ClubCodeKey, which case-folds. I'll add a matching ClubNameKey next to it: trim, collapse runs of spaces into one, then case-fold. Both inserting into byName and looking up in it go through that key, so the two sides cannot drift apart. OwnForm still keeps the trimmed display name for the closing message. Only the key changes. An empty key is still skipped, so a club with a blank name matches nothing. Only plain spaces are collapsed, not tabs. The first club inserted for a key still wins.

The comment above formsToSend and the SendOrderforms comment in the header both need to say that case and repeated blanks are ignored. The test helper placeSecondForms needs a way to rewrite a stray's "Club Name:". Then a case should show that a copy named in different case, with doubled spaces, under an unknown code is named in the closing message and not mailed.